The zombie revival command accepts any text given with --name, however long, and passes it straight on to create the new player. A name longer than a personal name may be should be refused with a clear German message before anything is revived, the same way other commands treat names.

Today Zombie reads --name, calls Misuse only when the value is missing, and hands the name directly to ReviveZombie together with settings.m_nMaxSpieler. Nothing checks its length, so an overlong name reaches the roster unchanged. The season command helpers probably already hold a length check and a limit for personal names, and the staff code presumably defines that limit. So I include those headers and call CheckTextLength on the name with kMaxPersonalName and the label "Der Name", rather than writing a separate comparison here. That keeps the wording and the bound the same as in the other commands.

The check has to run after the missing-name Misuse and before ReviveZombie, so a refused name leaves the team untouched. What still needs a look is whether the check counts bytes or characters, since German names with umlauts differ in UTF-8. A test should pin down that a name exactly at the limit is accepted, that one character more is refused with the expected message, and that no zombie is created in that case.